Two tests, the PresetFile one after a preset load and the HostChunk one after a chunk restore, each carry an identical loop. It runs silent blocks and counts heap calls and page faults per block. The duplication should go, so both tests measure the same way and stay in step when the measurement changes.

In TheBlocksAfterALoadNeitherTouchTheHeapNorFaultAPage, each fewestPageFaults attempt loads the preset file and then runs 50 blocks. Each block clears the buffer, opens a ScopedPageFaultCount, wraps processBlock in heapCallsDuring, and adds up the faults. The HostChunk restore test repeats that loop word for word, and each test keeps its own juce::MidiBuffer just for it. I want the loop in the shared test helper header, next to processSilence. That header then has to include AllocationCounter.h and PageFaultCounter.h.

I'm not widening processSilence, because it measures nothing. Adding counting to it would put per-block scoped counters into every caller. So the new helper takes the processor, the caller's buffer, a block count, and a reference to heapCalls. It returns the faults for that run. Keeping heapCalls as an out-reference lets it keep adding up across attempts, as it does today. The MidiBuffer moves inside the helper, and the clear stays per block. Behaviour must be unchanged, so the existing EXPECT_EQ (heapCalls, 0u) and fault checks are what pin it.